This test file defines its own fixture for tests that build a machine, start the library with a forced discovery and restart it on later calls. Other new tests, probably the sGPU and firmware-log ones, need the same fixture. It should be shared once in the test support code so those tests do not copy it again.

Right now the BuiltMachine fixture in this file holds a TempDir, a SimMachineBuilder pointed at its path, and a lazily made SimLibraryGuard. Start() creates the guard on the first call and returns startCode(), and on later calls returns Restart(), casting both to QzSmlReturn. ExampleMachineTest already lives in the qztest helpers next to SimLibraryGuard, so the built-machine variant belongs there as well, as BuiltMachineTest. Other test files for the new sGPU members can then use it without their own copy. Each file keeps its own BuiltMachine alias deriving from it, so the TEST_F names stay the same.

The shared helper header should not depend on the QzSmlReturn enum, so the shared Start() returns int. Callers here that compare the result with QzSmlReturn values probably still compile through integer comparison, but I need to check the expectations that used the cast. The member names dir_, sim_ and library_ stay protected and unchanged, so test bodies that touch sim_ directly keep working. The existing tests in this file are the check: they should still pass on the first start and on restarts.